The bonus depot tests read the game's staged data through a private helper defined in their own file. That helper finds the staged files next to the test binary and fails when a file comes back empty. Other tests that need the shipped settings or particles would have to copy it. The tests should read staged data through one shared place, and their behaviour should stay the same.

Today this test file defines its own `Shipped` function. It resolves `/proc/self/exe` through `read_symlink`, takes the parent directory, adds `data/stage`, and reads the named file into a string. It then does an `EXPECT_FALSE` on an empty result, tagged with the name. Both `ShippedBonuses` and the `TheShippedSettingsNameOnlyShippedEffects` test go through it. That logic has nothing to do with bonuses, and keeping it here means every other test that wants staged files repeats the path logic and the empty check.

I'll move the reading into a shared test header, `staged_data.h`, that exposes `StagedDataText(name)`. This file then drops its `<filesystem>`, `<fstream>` and `<sstream>` includes and its local helper. I keep the thin `ShippedBonuses` wrapper so the test bodies read the same as before. The shared version needs the same behaviour: resolve relative to the executable, and flag a missing or empty file by name instead of quietly returning empty text, because an empty string would let the settings checks pass for nothing. The new header probably also needs adding to the test build. These tests still pin down that shipped settings name only shipped effects.